The data grids have three weaknesses. Money columns all look alike, so a user cannot tell at a glance what is owed, what has been paid and what is still outstanding. Every grid is silently sorted by its first column when it opens, which throws away the order the query was written to return. Yes/no columns sort on the raw stored value, so rows with a missing flag do not sit with the "Hayır" rows they are displayed as.

What is wanted: money columns styled by meaning, grids that open in the query's order unless a list declares a starting sort, a way for lists whose order is their meaning to refuse user sorting, and yes/no columns that sort the way they read.

Today the DataGrid constructor enables sorting and then calls sortByColumn(0, Ascending). That means every grid reorders its select's rows by the first column as soon as it opens. setBaslangicSiralamasi only accepts a column index. The model returns no foreground or font role, so money cells are drawn like everything else. TurkceSiralama::lessThan compares the UserRole values, putting nulls first, which scatters missing yes/no flags away from the "H" rows.

For sorting, I clear the sort indicator to -1 before enabling sorting. The proxy then keeps the source order until someone sorts. The header documents the rule: kolon >= 0 starts sorted by that column, and kolon < 0 keeps the select's order and forbids user sorting. I also add an overload that takes a field name, because callers think in fields, not in column positions that can drift.

For yes/no columns, lessThan checks whether the source column's type is EvetHayir and treats only "E" as yes. Everything else, null included, counts as "H", so "E" comes first in ascending order.

For money emphasis, I keep the styling in a small enum with a look function rather than putting colours on GridKolon directly. Most columns can be classified from their field name: ODENEN/ALACAK/TAHSIL count as paid, KALAN/BAKIYE as remaining, and anything else as an amount. A column can still override this through its vurgu member, and Otomatik means "derive it". Non-money columns always resolve to Otomatik and get no role data. Only the remaining style is bold. The font role returns a QFont with just the bold weight set, and I need to check that this combines with the view's font as intended.

Tests should pin down the following. A grid with no declared sort shows rows in select order. A negative column disables header sorting. The name overload resolves to the right column. Null and "H" flags sort together after "E". paraVurgusuBul is case-insensitive. An explicit vurgu wins over the name.